The expected-timeline table in the test that checks each MIDI message is taken at its time in the file is laid out in a way the project's formatting no longer produces. It should be re-laid out so a formatter check stays clean and the table reads consistently. Nothing the test checks should change.

The test `TakesEachMessageAtItsTimeInTheFile` builds a vector of nine `Timed` entries, from {0, 0x90, 60, 100} through {1625, 0x81, 67, 0}. They are packed four to a row with padding spaces to line up columns, across three rows. That hand alignment is probably not what the formatter emits at the project's current line width, which seems to allow longer rows. So the table should just be laid out the way the formatter packs a braced list. I will not re-align it by hand, because that would drift again the next time formatting runs. This is probably part of a wider tidy of the tests.

The one real risk is changing a value while moving entries between rows. I will check that all nine entries keep their order and their numbers, and that the trailing comma stays. Nothing else in the test changes: the comment about the bytes matching exactly, and the time being at most a step late (a step more after the tempo change), still describes the checks that follow. No new test is needed. The existing test should pass exactly as before.